In the exchange connect dialog, a failed Connect makes the error box appear above the exchange picker. Everything below it, including the Connect button, gets pushed down. The user's pointer is left over whatever slid into the button's old place, and a second click can land on the wrong control. The manage-connections dialog has the same problem when a removal fails: the error appears above the rows and the row that was pressed moves. The failure message should appear below the control that was pressed, so that control stays put. The message should also be brought into view when it is new.

In ExchangeConnectDialog the constructor adds m_errorBox and its spacer m_errorGap right after the header, before the EXCHANGE caption. A failure therefore inserts height above the picker and the Connect button, and the whole form shifts down. In ExchangeManageDialog, m_errorLabel is added to the column before the m_rows layout, with a 6px bottom margin. Whenever render() shows an error, every row, including the one whose Remove was just pressed, moves down by the label's height. The cause is the same in both: the feedback for a press sits above the thing pressed.

The fix is to move the feedback below its trigger. In the connect dialog I add the gap and then the TintBox after m_connect, so the spacer now sits between the button and the box. In the manage dialog I add m_errorLabel after m_rows and flip its margin to 8px on top and none below, so it separates from the last row rather than from the rows beneath it. I keep the same widgets and object names ("exchangeConnectError") so the existing render logic and lookups continue to work. The other dialogs in this round, NewTicket, WhatsApp, 2FA and InlineError, follow the same rule, so this stays consistent.

An error placed below the button can fall under the bottom edge of a scrolled dialog body and go unseen. In the manage dialog I therefore call DialogBody::reveal(m_errorLabel) from render(), but only when the error is news: m_error is set and the label is either hidden or showing different text. The check is computed before setText/setVisible. Without it, every re-render caused by WriteFlow::changed would keep yanking the scroll position. For the connect dialog, how m_errorBox and m_errorGap are shown and hidden lives in render(), which probably needs a look. It may want the same reveal-on-new-error, and the gap's visibility must still follow the box's now that the gap sits above the box rather than below it.

Tests should pin the layout order: in the connect dialog, "exchangeConnectError" comes after the Connect button in the column, and in the manage dialog the error label's index follows the rows layout. They should also check that a failed connect or removal leaves the button's or row's y-position unchanged. Finally, a repeated render with the same error should not trigger reveal again, while a changed message should.